The GUI program's start-up and its panes reach the disk directly, and the desktop start folder is made with the standard library rather than through the project's one file-system layer. The rest of the program (CLI, batch interpreter, settings, saved pairs, commands) is moving to that single layer. The GUI entry point should join it, so every file access can be swapped or faked in one place.

Today main builds MainFrm from just the start folder. StartFolderFor calls MakeDesktopStartFolder with only the folder path, and that function uses std::filesystem::create_directories. Meanwhile MakeDesktopStartFolder, FileList and FolderList now take a FileSystem&. The latter two state that `fs` is read on worker threads. So main has to create the disk file system itself and hand the same instance both to StartFolderFor and to the window. StartFolderFor gains an fs parameter and forwards it. The --desktop check and the fallback to the current folder on error stay as they are.

Lifetime is the subtle part. The panes may still have threads reading a folder when QApplication::exec returns and main unwinds. A local object would then be destroyed while those threads are still using it. I make it a function-local static from MakeDiskFileSystem, which outlives main's locals and avoids joining threads here. The batch runner can keep a plain local because it has no such threads. Probably MainFrm's constructor must take FileSystem& first. A test should pin that MakeDesktopStartFolder, given a fake file system, creates each missing parent from the top down. It should also check that a MakeFolder failure, where the folder is still not a directory, gives the error and an empty start folder.